The stop-flag check is written out by hand in several places across the SAT backend and the z3 watchdog, and the copies disagree. Some use a relaxed load, others a default (sequentially consistent) load. A null flag means "no stop requested" only where each copy remembers to check for it. The one shared helper takes the whole z3 options struct, so code holding only the raw flag pointer cannot use it. Every caller should test the flag the same way.

Today the shared helper `stop_requested` takes a `SolveOptions` and checks `o.stop` for null before doing a relaxed load. The SAT code never has a `SolveOptions` to hand. `DeadlineStop` and `Encoder::encode` receive a bare `const std::atomic<bool>*`, and `solve_at_width` reads `opts.stop` from its own options type. So each spot repeats the null check and load by hand. `DeadlineStop::terminate` uses `memory_order_relaxed`, while the encoder loop and the two reason strings call plain `load()`. The z3 watchdog loop does the same with its own `stop` pointer. The behaviour is the same either way, but the differences are needless.

I'll change the helper's parameter to the flag pointer itself, since that is the one thing every caller has. Adding a second overload would keep two spellings alive, and keeping the struct-taking version would still leave the SAT side out. Callers in the z3 solve loop and its unknown-reason branch now pass `opts.stop`. The SAT file swaps each inline test for a call with its pointer, including the `stopped` versus time-limit reason choice in both failure paths of `solve_at_width`. Any other caller that still passes a `SolveOptions` will stop compiling, so I need to grep for the remaining uses.

The edge case is a null pointer, which must keep meaning "not stopped". The helper checks it first. A test should cover three cases: with no flag, encoding and solving end only on the deadline and report the time-limit reason. With the flag set, both the encoder and the solver return Unknown with reason "stopped". When both conditions hold, z3 still reports the time limit, because `fired` is checked first.